After an update, the first start treats the mark file an older version wrote as rejected, because its rows carry a number and a hash but no check. Users who simply updated after a clean close get told their mark was refused. I want such a mark believed when trusting it cannot count any row again. Where an old-style row could be an edit, for example a lowered number, it should still be refused and reported.

Today ReadKirokuMark keeps a row only if it has three cells and the third matches KirokuCheck. A two-cell row, which is what older versions wrote, is dropped and sets *rejected. Open then reports markRejected_, and with no usable row for diskHash_ it treats the counts file as of unknown origin. I want the reader to keep two-cell rows with a valid number and hash but flag them as unchecked on KirokuMarkRow. Open then decides whether to believe them.

An unchecked row is harmless only in the state a confirmed close leaves behind: its hash equals the counts file on disk and its number is the journal's last row, which requires the journal to have been read. In that case nothing can be counted twice, so it stays and no warning is raised. If the hash matches but the number differs, the row may be an edit. A lowered number would recount rows, so I drop it and set markRejected_. Unchecked rows for other hashes name nothing that MarkedSeq would use, so they are dropped without comment. Trusting every unchecked row would let an edit through, and refusing all of them warns every updater. To filter this way, diskHash_ has to be computed before the filter runs, earlier than it is now.

Even a believed unchecked row should be rewritten with a check before the next answer, so markHoldsDisk_ becomes false whenever one was seen. The tests should cover an old-style row naming the last row, which is not told, and the same row lowered, which is told. In both cases nothing should be left uncounted and the journal should stay writable.